When a new bookkeeping is set up, its four VAT rates (20, 10, 5.5 and 2.1 %) all share the same two accounts. The VAT summary window groups rates by account and lists them in a rates column, and that column should show the full list, "20,00 ; 10,00 ; 5,50 ; 2,10 %", whole rather than cut off. Users need to see every rate that applies to an account. The window as a whole should also show nothing clipped. This needs a regression test so it stays that way.

The summary window, FenetreTva, opened through "Affiche_TVA", builds one row per VAT account. Its third column joins the rates of every code that uses that account. With four codes on 4456600 and 4457100, which is the default layout of a fresh bookkeeping, that string is long: "20,00 ; 10,00 ; 5,50 ; 2,10 %". The likely cause is that the column width is sized for a single rate, so the text gets elided. I'll confirm that against the window's column definitions when I fix it.

I want a test in this suite that reproduces the default setup. It needs four codes at 2000, 1000, 550 and 210 sharing the two accounts, one sale line on 4457100, one purchase line on 4456600, and a 2023 fiscal year made current through DERNIEREXERCICEUTILISE. The test first checks the exact text of row 0, column 2, so that a later change to the separators or formatting shows up. It then uses the shared expectCellsWhole helper on column 2 of the list's view, and expectNothingClipped on the whole window. That way, widening the column cannot push other widgets out of view without the test noticing.

The helper lives in tests/support/list_models.h, so this file needs that include. Other lists are getting the same whole-cell check, so the helper is shared rather than written again here. The test closes through the window's own close button and waits for the call to finish, so the procedure ends cleanly. I also assert at least two rows before I index into them, so that a missing row fails cleanly instead of crashing the test.